Several stream loaders check a stored size against the bytes left in the stream, and each one spells out the same remaining-bytes arithmetic and the same error call. The reference-name reader is one of them. These copies should share one check and one report, so that every damaged size fails the same way.

Right now ReadRefName reads a length prefix of type BType. It returns empty when that prefix is zero or negative. Otherwise it works out how many bytes are left, as Size minus Position clamped at zero. If the prefix is larger than that, it raises StreamReadFailed with the position, the stream size, the requested count and the remaining count. THDBVariant::LoadFromStream and LoadCounters have the same block, and the new declared-size and record-size checks on field definitions need it too. So the stream should own the arithmetic through a Remaining accessor, and a [[noreturn]] RaiseDamagedSize that reports the same four arguments, passing zero as the remaining count when the size is negative.

In ReadRefName a negative b has already returned, so the unsigned comparison against Remaining() behaves as before. The error arguments also stay the same: position, size, b and remaining. A test should feed a prefix larger than the bytes left and expect StreamReadFailed before anything is allocated. It should also confirm that a prefix exactly equal to the remaining bytes still reads.